Loading an index file converts the whole ANSI file to a UTF-8 copy before splitting it into lines and fields. Large indexes therefore use extra memory and do needless work. Only the text fields should be converted to UTF-8, straight into the keys and items being built.

Right now the index loader passes the file bytes through `IndexText`, which calls `CodecFor(codePage).ToUtf8(bytes)` and returns a full converted copy. `Lines` then splits that copy. Line ends and `;` separators are ASCII in every code page and in UTF-8, so I can split the raw bytes and convert only the fields. The loader then needs to append an ANSI run to an existing string, such as the key, or the item after earlier fields and separators. `Codec` can only do that one byte at a time through `AppendUtf8(unsigned char, std::string&)`. A loop of those calls checks capacity on every character. Calling `ToUtf8` per field would build a temporary string for each one.

So I am adding an overload that takes a `string_view` and borrows the `ToUtf8` approach. A first pass sums `utf8Length_` to get the exact length. The string is resized with three bytes of slack so each fixed four-byte `memcpy` from `utf8_` stays inside the buffer, and the slack is trimmed at the end. This probably relies on every `utf8_` entry holding four bytes, which I should confirm. Text already in `out` must be kept, so all writing starts at the old size. An empty input must leave `out` unchanged. I also need to update the header comment and declaration. A test should check that appending to a non-empty string keeps the prefix. It should check that the result matches `ToUtf8` for all 256 byte values, that the final size is exact, and that empty input adds nothing.